The text helpers have two functions that both append to a regular file without waiting: appendFileBytes and appendToRegularFile. They do nearly the same thing. The only difference is that the engine log needs the file's size after the write, so it can trim itself when it grows past its limit. I want one append routine that every log uses and that can still report that size. The installer also has its own copy of escapeControlCharacters, which should go.

Today appendFileBytes stats the path and refuses anything that is not a regular file. It opens with O_APPEND, O_CREAT and O_NONBLOCK, checks the result again with fstat, and writes once, retrying on EINTR. It returns the file size after the write, or -1. appendToRegularFile follows the same open-then-check pattern but returns only a bool. EngineLog calls appendFileBytes and compares the result against logSizeLimit. The installer log probably goes through appendToRegularFile. Keeping two copies of this careful, race-aware code means any fix has to be made twice. The simplest path is to drop appendFileBytes and give appendToRegularFile an optional juce::int64* sizeAfter that defaults to nullptr, so existing callers stay unchanged. I prefer that to a signed return value because it keeps the plain success answer.

sizeAfter is filled only when the whole buffer was written, from an fstat taken before close. If that fstat fails it gets -1. EngineLog starts size at 0 and trims only when the append succeeded and size > logSizeLimit, so a failed fstat never triggers trimming. The comment on EngineLog that points to appendFileBytes needs updating. The installer's escapeControlCharacters wrapper goes, and log calls velk::text::escapeControlCharacters directly. Other callers of either removed name still need a check. Tests should pin down that sizeAfter equals the file size after an append, that it is left untouched on a short or refused write (FIFO, folder), and that a null pointer still works.